Some lines in the test sources run past the project's column limit. One is a long accessibility lookup of a field button, and another is a queued invokeMethod call. A formatting check or a clean reformat flags them, which adds noise to reviews. They should be wrapped to match the project's clang-format style, with no change in behaviour.

In this test file, two statements are written on one very long line. One is the queryAccessibleInterface call on f.form->buttons[row][column] inside the nested row/column loop. The other is the QMetaObject::invokeMethod call in tickAfter that queues the next hop. The same kind of overlong line turns up across the project: in the board accessibility code, the paint quitters, the benchmark and the form. So the fix is to run the formatter over the whole project rather than hand-edit one file. Running it for real keeps everything consistent with whatever the formatter produces.

For the invokeMethod call I keep the formatter's layout. It breaks after the open parenthesis and puts the object, the lambda and Qt::QueuedConnection on one continuation line, the same way the other files come out. The assignment gets a plain break after the equals sign. Nothing here touches semantics, since the capture list [&, hops] and the hops - 1 recursion stay as they are. There is no new test to write. The existing slots only need to compile and pass unchanged, and a formatter check should come back clean afterwards.